When Panelink's terminal closes, SIGHUP kills it outright. It skips the orderly shutdown, so the settings are never written back. A closed terminal should end the program the way SIGTERM and SIGINT do: in order, exit code 0, settings kept. A broken pipe should never end the program.

Today the signal watcher blocks only SIGTERM and SIGINT and reads them from a signalfd. PanelinkApplication::terminate and requestShutdown handle just those two. SIGHUP keeps its default action, so a hang-up kills the process before the settings are written back. The cleanest fix is to add SIGHUP to the shared termination set that the signalfd reads. That set is blocked first thing in main, so every thread inherits the mask and no asynchronous handler is needed. SIGHUP then follows the existing path: File/Exit semantics while the window runs, immediate shutdown at other phases or on a second signal. Keyweld's TerminationSignals probably shares the same set, so it gains SIGHUP too. The doc comments in the application header, MainWindow::closeUnattended and ShortcutEditor::closeUnattended need the new signal named.

Once the terminal is gone, writes to it may raise SIGPIPE. So main should also ignore broken pipes, turning them into write errors instead of fatal signals. Tests should check four things. SIGHUP while running should exit 0 and rewrite the settings. SIGPIPE should appear in the process's ignored mask. Keyweld should end cleanly on SIGHUP and store its view mode. A named-pipe settings file should be treated as missing and left alone, so the start cannot hang past SIGTERM.